The screens call the "show this file in the file manager" action by one name. The code exposes it to QML and C++ as Reveal::reveal, which drifts from that vocabulary. The invokable should carry the name every screen uses, so QML callers, C++ callers and tests all speak the same language whatever the platform's file manager is called.

Reveal is a QObject with one static Q_INVOKABLE, reveal(path). It returns early on an empty path, expands a leading "~" through ReportFormat::expandTilde, and asks platform::showInFileManager to show the file. The callback receives whether the file manager took it, and when it did not, the containing folder is probably opened instead. The behaviour is fine. Only the name differs from what the screens call this action, so I am renaming it to revealInFinder. I am not adding an alias, because two names for one action would bring back the same inconsistency. I will update the header comment to say the name follows the screens, not the platform.

The rename touches the header, the definition, and every caller. This test file calls it in three places. QML call sites need a search too, because a stale name there only fails at runtime and not at compile time. The existing tests already pin the behaviour, and they stay as they are apart from the call. They check that a running file manager gets the file URI and no folder is opened. They check that when the file manager is absent, or running but does not take the file, the parent folder "/tmp/a b" opens, including with spaces and non-ASCII characters in the path. They check that an empty path triggers nothing.